GridStore is taking file reading and writing out of its own member functions and into a separate grid file I/O module. The shell tests here still call `GridStore::loadFromFile` to read back the day's takings file. They should read it through the new path so they keep building and keep checking the saved contents.

In this test file, two slots read the day file back after a checkout. Each builds a `GridStore day`, calls `day.loadFromFile(shell.dir.filePath(kToday))`, and then checks that cell (1, 0) reads "2号台收费". Across the project, loading and saving are being moved into free functions declared in `store/grid_file_io.h`: `loadGridFile(grid, path)` and `saveGridFile(grid, path)`. Other tests and the benchmark are being switched over the same way. I'll include that header and replace both calls with `loadGridFile(day, path)`.

The assertions stay exactly as they are: one slot checks with `QVERIFY` and the other with `QCOMPARE`, and the surrounding timing checks and window reset are untouched. The free function returns a bool just as the member did, so `QVERIFY` still fails when a file is refused. Once the switch is made, this file should build against the new store API and pass as it does now. I still need to search the project for any other remaining `loadFromFile` calls.